Editor stores are now written to the queue's edit journal the moment they are made. A crash in the middle of one such write leaves a partial record at the end of the journal. Reopening that saved queue must still work. It should open with every whole store applied and no rejection. The damage should be reported once, against the queue, so it can be logged. A whole journal should report nothing.

Each `stageEditor` store is now durable when it returns, as one record appended to the journal, so a killed process can leave a truncated tail. `loadSaved` today either opens a queue, setting `status` to `loadedSentence`, or fills `rejection`. A torn tail must not be a reason to refuse the queue, because what it loses is at most the one store the crash cut short. Rejecting would throw away every whole store before it. So the reopened engine applies the whole records and ignores the partial one. The controller then tells a callback the queue's id and `ErrorCase::damagedCheckpoint`, and `reportJournal` writes it to the log. The open itself is left untouched, and the status stays the normal loaded sentence.

I'm adding a test to `LoadSaved`. It appends a bare "VQJ1\x05" to the journal, or writes it alone if the journal does not exist yet, and loads. It then checks that the engine exists, there is no rejection, the status is `loadedSentence`, the page still shows "直した" plus the fixed text, and exactly one report arrives with the snapshot's id. After that the test stores "後で" on page 1 through the engine and reopens. The reopen must report nothing and show the new text. That shows a store made after a damaged load lands in a journal that reads back clean. Probably this means the engine rewrites or trims the torn tail on resume, which I still need to confirm.